Operator-registry requests saved by an earlier version can still hold rows in sections the editor keeps disabled for that request. One case is producers on a production request that has no API mark. Another is crop units on a handling request. The user cannot see these rows in the editor. Exporting or printing should not include them silently. Before any output, both the export and the print tools should name the rows and ask. Answering no should change nothing. Answering yes should remove exactly those rows, refresh the grid, and produce the same file the request gave before they were stored.

Right now the pre-export lookup `filasAQuitarAntesDeExportar` only knows the request's type as a string. Its row finder only looks for rows that lack an activity or refer to services that are no longer there. It cannot see the request the way its editor does. The editor's windows depend on more than the type: they also depend on the request kind (`C_TIPO_SOLICITUD`) and the API mark (`T_API`). So a producer in `SOL_PRODUCTORES_API` on a production request with no API mark, or a UHC on a handling request, stays in the database. The user cannot see it in the editor, and it probably still gets written as a PRO or UHC record.

I am changing the lookup to take the request's windows: its kind, its type and its API mark. For each combination, a table lists the sections no window shows, with `tablasSinVentana` picking them. Those rows are found whole and named by what they hold. A producer is named by CIF/NIF and name. A UHC is named by its description. I am doing this in the shared finder, not inside each tool. That way export and print use the same question, and the recognition editor can reuse it with its own sections, such as grouping parcels, member groupings, and a grouping's services and courses. In `buscar`, the place a row is shown must now follow from the reason it is removed (`MotivoQuitar::SinActividad`) rather than from whether it is a service row. Otherwise the new motives would be placed as if they were activity rows.

For this editor I want a test that drives both sample requests through both tools. The production sample is class "O", code 10, file `OPE-OBT-B10101010.TXT`. The handling sample is class "M", code 11, file `OPEAPI-MAN-B20202024.TXT`. For each one the test first counts the table's rows and takes a clean export as the reference bytes. Then it inserts the stray row and builds the expected question with `test::preguntaFilasSinVentana` from the one-line description. The question ends with the tool's verb, "exportar" or "imprimir". Print also shows `kAvisoImprimir` before the question, so the script has to expect that message first.

On a no, three things must hold for each tool. The row count stays one above the original. Nothing is written. No check digit is stored for the request. That last point matters because `ponDigitoControl` is cleared before each tool and the digit must not change when the user declines.

On a yes through export, the test sets `comprobar` so that the section's grid, reached through `seccion(c.seccion)->rejilla()`, shows the original row count. This shows the grid was read again after the deletion. Then the test checks two more things. The bytes must equal the reference export, and the table count must be back to what it was. It resets `comprobar` afterwards so the next case is not affected.

There are edge cases to keep in mind. Both samples need to pass every other check first, which is why the test calls `base.dejarComprobable()` and `manipulacionComprobable`. Otherwise another refusal would come before the question. The reference export is taken before the insert, and the output file is removed after each read, so the later comparison is against a fresh file. I also have to update the unit test of the finder for its new signature, using a `std::function` so the old cases can pass windows read from `SOLICITUDES`. Any other callers of `filasAQuitarAntesDeExportar` still need a look.